On a high-DPI desktop with a scale factor other than 1, screen recording captures the wrong area. The region I draw on the overlay is not the region ffmpeg records. A region given to the recorder programmatically also puts the selection box and the recording menu in the wrong place. Recording should capture exactly the area I select at any scale factor, and the on-screen controls should line up with it.

RecordSelector::setup builds the region from the Resizer box corners with ffmpeg::regionFromCorners and hands it straight to startTake. startTake passes the same QRect to both menu_->placeFor and beginJob. recordRegion does the reverse: it copies an incoming region directly into the box. The overlay box is in logical pixels, but ffmpeg counts device pixels. With scaling, the recorded area is therefore shrunk and shifted, and placement from an external region is off by the same factor.

I'll treat the region flowing through startTake and beginJob as device pixels, matching the rest of the codebase. The grabber, scroll capturer and pinned images now convert through the new devicepixels helpers. In setup I convert the box to device pixels before locking. In recordRegion I convert the incoming device region back to logical pixels for the Resizer. In startTake the menu is placed from the logical version. Converting once at the boundary is cleaner than teaching ffmpeg about logical coordinates. Rounding can differ between toDevice and toLogical on fractional factors, so the box may be off by a pixel, but the ffmpeg region itself isn't re-rounded. A test should check that a box at factor 2 yields a doubled region, that recordRegion round-trips at factor 1, and that nothing changes at factor 1.